The dialog and clock windows (FIniModem, FCacheo, FCbioReloj, FTime, FrmTest, FLeer, FTjtas, fAuto) all spell the run context as `collect::RunContext`. That ties the window layer to the collection namespace for a type the windows only carry and hand on: the modem, the data folder, the clock settings. The run context should be a type the windows name directly, without the collection qualifier. Behaviour must stay exactly as it is. That includes how each window reaches the modem and sets or clears its cancel flag, and how `fAuto::current` finds the running window.

In FIniModem every use of the context goes through `std::optional<collect::RunContext>`. That covers the constructor parameter, the `runContext()` results in the constructor, and `cancelDial`, `followLineState`, `Conectar` and `CmdCancelar_Click`. The code never uses anything collection-specific on it. It only reaches `ctx->modem` to call `SetCancel`, `cortarModem` and the hang-up. The qualifier records where the type once lived, not what these windows depend on. So the fix is to drop the qualifier and write `RunContext` wherever the windows name it. This is a spelling change only. I keep every `SetCancel(0)` and `SetCancel(1)` call, the null-context early returns, and the `(void)` discards exactly as they are.

FIniModem is one of a set. Its header's constructor declaration has to match the definition. FCacheo, FCbioReloj, FTime, FrmTest (including `makeRun`), FLeer, FTjtas and fAuto carry the same spelling in their constructors and local `runContext()` calls, so they change together. Otherwise some files see the old name and others the new one. The other `collect::` names stay: `collect::DialHooks`, `collect::PortTest`, `collect::ManualRead`. Those really are collection types.

In fAuto, `current` reads `state->currentRun`. If the shared window state now holds that pointer generically rather than as an `fAuto*`, `current` has to narrow it. I would narrow it with `qobject_cast` on `.data()`, so a non-fAuto or missing window yields null. The destructor's `state->currentRun == this` comparison probably still compiles, but it needs a look. A build across all window files is the main check. A test should confirm that `fAuto::current` returns the live window while it is running and null after it is destroyed. It should also confirm that FIniModem still clears the modem cancel flag on construction and sets it on cancel.